The editor can export to its own XML but cannot exchange question banks with learning platforms. Users want to export questions to Moodle XML and GIFT, and import from them, from both the editor and the command-line tool. Topic names should come from the existing topic list.

ReadTopicList in the editor document code opens the topic list and decodes it with DecodeTextFile, since older programs wrote these lists in Windows-1252. It strips carriage returns, splits on newlines and drops trailing blank lines. The new Moodle and GIFT exporters need the same topic names, and the command-line tool needs them too. The tool probably shouldn't reach into editor code for that, so the parsing belongs in the shared questions exchange code as TTopicNames::FromFile.

I'm keeping ReadTopicList as a one-line forwarder to TTopicNames::FromFile(path).Lines() instead of deleting it, so its current callers stay as they are. I still need to check that FromFile keeps the old behaviour. A missing or unreadable file should give an empty list, the text should still decode as Windows-1252, and trailing empty or whitespace-only lines should still be trimmed. A test should pin down those three cases, plus a file with CRLF line endings.